The show's data set, meaning the module, the eight pictures with their sizes and the mesh, is spelled out separately in several places. The data generator, tests and headers each keep their own list of file names and sizes. These can drift apart without anyone noticing. The names and sizes should be declared once, and everything else should use that single declaration.

Today this header includes driver/picture_sizes.h to get kPictureCount. The DataFiles struct carries a comment that lists the eight slot names (glimzz, muur, credits, presents, goodboy, finalgrtz, boem, kerst) by hand. That comment is a second copy of the slot order. The data generator keeps its own third copy, with widths and heights, and the tests hard-code stems and a size map. I want to move the picture table to common/data_set.h so that tools/datagen can share it. That file also gains the module and mesh names and the full file list. So this header should include common/data_set.h instead. The pictures comment should point to kPictureSizes rather than repeat the names, so it can't go stale. I'll leave the module and mesh comments as they are.

The effects and driver headers need the same include swap. In datagen, the recipes get keyed by PictureSlot. A static_assert checks that the recipes are in slot order, and a run-time check confirms that each drawing matches its declared size. The tests should loop over kPictureSizes for the startup file names, the release stems and the decoded sizes. They should also check that the directory holds exactly kPictureSizes.size() files.